The network setup page always acts on whatever device is currently selected. If the selection changes while a setup page is open, Apply, Cancel and the initial page values may read or write a different device than the page was opened for. Each setup should stay bound to the device it was opened for.

Right now NetworkSetup holds only the model, exchange and dialogs, and every operation asks the model for currentDevice() at call time. That covers Apply's online check and its write, Cancel's reload from the device's settings, and InitSetupPar. The setup object has no idea which device it was created for, so a change of selection between opening the page and pressing Apply redirects the write. I'll give the constructor a DeviceSlot and keep it in a device_ member, then use device_ everywhere currentDevice() is used today. The same move is under way elsewhere: the preset load/save and default-program helpers now take a DeviceSlot too.

I considered keeping currentDevice() and just checking that it still matches. That needs a stored slot anyway, and it would still couple the page to global selection. Every caller that builds NetworkSetup has to pass the slot, probably the page's own device, and those call sites still need a look. A test should open the setup for one slot, switch the current device, and check that Apply's offline check, Cancel's reload and InitSetupPar all use the original slot's image.